Opening the help from the main menu currently unloads the Setup toolbar. When the user comes back, the song's tempo, the selected track and any hidden tracks are lost, and the MIDI channels get reset. Opening the help file from the help menu does hide the tool windows, but they never come back. Reading the help should not cost the user any work. The toolbar and the other tool windows should step aside while the help is open and return exactly as they were once it closes, with no reset sent to the synthesizer.

Today the "mnuHelp" entry, reached through Frmmenu::Command1_Click, takes the Setup toolbar out of memory before it shows the help window. The existing case even asserts that Form3 is no longer loaded afterwards. That is the root of the complaint. Whatever the toolbar held, such as the tempo typed into TempoLabel, the track picked with SelectTrack or a ticked TrackHide box, is gone. Bringing the toolbar back probably means a fresh load and a round of channel messages. The "mnuHelpfile" entry, reached through Command3_Click, is gentler: it hides Form2 and keeps it loaded. Still, nothing shows it again when imgTitleClose_Click closes the help.

I want both entries to behave the same way. The tool windows are hidden while the help is up and shown again when it closes. I considered unloading and then reloading with the old values pushed back in. I'd rather not. The load path reads stored settings and sets up the channels, which is exactly the disturbance to avoid. Hiding a loaded form and remembering to show it again touches nothing in the score. One edge needs a look when I implement it. A toolbar that was not visible before the help opened probably should not pop up when the help closes, so I should only restore windows that were actually shown.

For the test, I'll change the "mnuHelp" case to set real state before the user chooses help. It sets the tempo label to "200", which drives Score.Tempo through the label's change handler. It also selects track 3, ticks hide box 5, and clears the MIDI log. After the choice, the toolbar must still be loaded but hidden, and the help must be visible with the zembrio.chm path. After imgTitleClose_Click, the toolbar is visible again. Tempo stays 200 in both the score and the label, CurrentTrack stays 3, and hide box 5 stays ticked. The MIDI log must contain nothing matching "short C", so no channel reset was sent.

The help-file case gets the matching check that Form2 is visible once the help closes. I'm renaming both cases to say "until it closes" so the names match the behaviour.